The resampling gateway gets its uniforms by calling the host's rand directly, by name, through a route that is separate from the shared random-number stream layer the other gateways use. Its draws should come from that shared layer, so that every caller fetches host randomness the same way.

Right now this resampler calls args_random_array("rand", ra.m, ra.cols, &plhs[0]), and the resulting array becomes the output. Each uniform in it is then replaced in place by the index found through the running sums c. That helper is a separate path to the host. The stream layer has rand_open, which refreshes its cached lookup of the host's functions on each new gateway call, and rand_array, which checks the order of fetches. The plain helper does neither. Other gateways, such as the copies-based resampler and the Dirichlet one, are moving to rand_open and rand_array with RAND_UNIFORM, so this one should match them.

I open a rand_stream in mexFunction once the arguments are read, and request the same m by cols uniform array into plhs[0]. Everything after that stays as it is: mxGetPr, args_count, and the search. The stream's destructor frees any scratch memory it holds, so I need no explicit close here. I also include rand.h and resample_search.h. A test should check that the output's shape and distribution are unchanged for a fixed host seed.